Writing large sweeps as CSV or JSON spends too much time per row. Each CSV row is formatted through a shared string buffer before it reaches the output channel. Each JSON row builds a full ordered JSON object with its keys and values and then serialises it. The rows are small, flat and always have the same fixed field names, so the cost is mostly overhead. Row output in both formats should become cheaper. The text produced must stay the same: same number formatting, same CR LF line endings in CSV, and non-finite values written as null in JSON.

Today `CsvWriter::line` clears the member `buf_` and writes each float with `append_number`, putting a comma between values. It then passes the result to `text_line`, which probably adds the line ending and ends the statement on `out_`. On the JSON side, each row function (`frequency_row`, `sensitivity_row`, `synthesis_loss_row`) builds an `ordered_json` object one key at a time, wrapping every value in `json_number`. It then hands the object to `row`, which adds a separator and `object.dump()` to `buf_`. That is a heap-backed object with string keys, built for every row and thrown away straight after. For flat rows of seven or eight floats, that is where the time goes.

For CSV I want to format the whole row into a stack array and append it to `out_` in one call, so the member string is no longer needed. Each row has at most eight values. Each number is limited to 16 characters and is followed by a comma or the CR LF, so `8 * 17 + 2` bytes is enough. That bound only holds while no caller passes more than eight values. I need to check every caller of `line`; the synthesis rows are the widest I know of, at eight. I use `std::to_chars` for each float, capped at `p + 16`, and I write NaN explicitly as `nan` so that no sign appears. I still need to confirm that this produces exactly what `append_number` produced, including infinities, which `to_chars` writes as `inf` or `-inf`. Because I skip `text_line`, I have to repeat its work myself: end the line with CR LF, call `end_statement`, and throw `WriteFailed` with `out_.error()` on failure.

For JSON I considered keeping nlohmann and just reusing one object across rows. But the library still compares and copies keys, and `dump()` still allocates. Instead, `row` will take an initializer list of name/value pairs and write `{"name":value,...}` straight into `buf_`. It will use `append_number` for finite values and write `null` otherwise. That should match what `json_number` plus `dump` produced, but I need to check that `json_number` maps non-finite values to null and that the number text agrees. The order of keys follows the list order, as `ordered_json` did. Leading newlines and the commas between rows stay as they are, and `deliver()` is still called after each row.

Skipping the library means names are no longer escaped. That is acceptable because every key is a fixed ASCII literal, except `diameter_name_`. That one is a member chosen by the writer, so I need to confirm it only ever holds plain ASCII names. Holding it as a `string_view` inside the list is fine because the member outlives the call.

In the header, `buf_` goes away from `CsvWriter`, and the declaration of `JsonWriter::row` changes to take the new pair list. Its comment will state the plain-ASCII assumption. The source file needs `<charconv>` and `<cmath>` if they are not already included. The header and closing objects still go through the JSON library, so that dependency stays.

Tests should check byte-identical output for a fixed run in both formats, against output captured before the change. They should cover a NaN and an infinity in CSV (expecting `nan` and the `to_chars` spelling), and null for both in JSON. They should include an eight-column synthesis-loss row, and values near the extremes of the float range to exercise the 16-character limit. They should also check that a failed `end_statement` on a CSV row still throws.